When the results server refuses a line store (a wrong password, a build without TLS), anyone reading history gets only a generic "unreachable" message. Readers should be told the actual reason, without the password ever appearing, so they can fix the setup.

Today `LineStore::Send` treats a server it cannot open, or one whose `Add` fails, as "kept on this bench". It returns an OK status carrying `Unreachable()`, and the library's reason is dropped. That suits a writer, since the result stays waiting on the bench. `Read` then turns that message into a failure, so the reader sees only the generic text. I don't want to change what `Send` returns, because writers rely on the OK-with-message meaning. Instead I keep the last refusal in a member, `refused_`. I set it from the open status on the connect path and from `Add`'s message on the send path, and `Read` reports it. A genuine failure from `Send`, such as the bench read, still passes through unchanged. `refused_` is set just before each unreachable return. Whether `bench_->Sent` can ever return OK with a message, which would make `Read` show a stale reason, probably needs a look.

libpq puts a line end after its messages. So I want a helper that trims trailing whitespace from an exception's reason, and I'll use it in `OpenPostgresStore` and `Guarded` so the reason reads cleanly inside a sentence. A test should take the wrong-password case and read history. The read should fail, its message should contain "password authentication failed", and it should not contain the password.